When writing a PCX, the picture writer opens the target with a plain output stream. A full disk or an interrupted write can leave a truncated file where a good image stood, and the failure is reported without a reason. Writes should be all-or-nothing and should say why they failed.

Today write_pcx opens an std::ofstream on the path and writes the encoded bytes straight into it. It returns whether the stream is still good. That truncates the existing file before a single byte is known to land. If the write fails partway, the old image is gone and a fragment sits in its place. The caller also gets only false, with nothing on stderr explaining what went wrong. The other tools that write output, such as the flic, demo-sound and model writers, are moving to resources::replace_file, whose result is now a WriteResult carrying written() and a message(). The map tool already used it for whole-or-nothing writes.

I'll route write_pcx through replace_file too, rather than hardening the ofstream path separately. That way every tool gets the same all-or-nothing behaviour and the same failure wording. When the write fails, I print the path and the result's message to stderr and return written(). The fstream include goes, replaced by cstdio and the file_io header. A test should check two things. First, a failed write (for example, into a missing directory) returns false and leaves an existing target untouched. Second, a successful write produces exactly the encode_pcx bytes.